The program has no installable application icon. Packagers and desktop environments expect PNG icons laid out in the freedesktop hicolor style, one file per size, but the art generator cannot produce them today. Extend artgen so that a single command writes the program's icon at the standard sizes into a given directory under a given name. The icon then stays generated from code, like the rest of the artwork, and can be rebuilt at any time.

At present artgen's main routes on the first argument. It handles --contact-sheet, --mock-map, --tile-catalogue and --check-catalogue, plus the plain two-directory mode, and everything else falls through to usage(). Nothing in it emits icon files. I add an --icons mode that takes exactly two operands, an output directory and a name, so it matches on argc == 4. It hands these to a function in a new app_icon header, art::writeIcons, which returns false with the shared error string set, and I report that through fail() the same way the other modes do. I put the drawing and the SIZExSIZE/apps/NAME.png layout in their own unit and do not inline them into main, so the CLI stays a thin dispatcher. The header comment and the usage() text both have to list the new mode, or the tool misleads anyone who runs it wrong.

The writer itself, and the build file that compiles it, still need to be created. A test should check that each size directory gets created, that every PNG has the dimensions its directory name gives, and that an unwritable target returns false with a message.